Stepping through differences in the compare view with N and Shift+N is too crude today. It only scrolls the window to a difference outside it, moves measuring cursor A, and beeps at the ends. The user wants each difference zoomed into view, its pin's row and label brought on screen, and a description of it in the status bar. The measuring cursors should stay where they are, and reaching either end should ask whether to wrap around.

The MainView facade only offers scrollTimeBy, pageTimeBy and zoomAround for time. None of them can set an exact window such as the middle-third framing the test expects (600–700 showing as 500–800). I need a showTimes(from, to) that writes viewFrom and viewTo directly and keeps the end within the largest time through clampEnd. It then fits the horizontal scroll bar under a QSignalBlocker, because the bar's change handler would snap the start to a scroll unit. After that it redraws with PrintBar. For rows, showPinRow scrolls VScroll1 so the pin's row shows whole. It uses the bar's pageStep as the count of whole rows and returns false when the pin has no row (row 0). pinLabelArea returns the label's geometry, or an empty rect if the row is hidden or scrolled above.

The compare status label needs to hide the status bar once nothing else is showing. HiddenPinHint already has that loop, so I'm moving it into hideIdleStatusBar. The loop also drops its `w != hint` exclusion, which is fine because the hint is hidden just before the call. Application no longer wires cursorA. Tests pin the exact windows, the status text, the wrap prompts, and cursor A remaining at 50.